Several GUI test classes that drive the main window each repeat the same setup. Each one points XDG_CONFIG_HOME at a temp home, records message boxes, fills in the CP950 setup and common records, and holds its own form pointer. This copy-paste has started to drift between the classes. I want the shared groundwork written once so every main-window test starts from the same footing, and a new test doesn't have to copy it again.

Today TestMainForm derives from QObject and owns m_home, m_folder, m_boxes, m_setup, m_common and m_form itself. In initTestCase it sets XDG_CONFIG_HOME under the temp home and takes the folder. It installs a msg-box presenter that logs each request and answers questions with m_answer. In init it builds a SetupEnvironment with CP950 and the folder twice, then calls DefaultSetupInfo and DefaultCommonInfo. The keyboard, result-actions, language and remote-mode tests repeat nearly the same lines. Most differ only in the presenter's answer, and remote mode also in the download folder. That repetition is the whole problem.

I'll have TestMainForm inherit test::MainFormTest, from mainformtest.h, which owns those members. takeOverHome sets up the home and the recording presenter and takes an optional answer function. defaultRecords fills the records and takes an optional download folder for remote mode. I'm moving the answer out of a per-class lambda because only the reply differs. Recording the request into m_boxes should probably stay in the base so no test forgets it. writeFixtureCache must still run after takeOverHome, because m_folder has to be set first. m_answer stays local, and init still clears m_boxes and resets m_answer before the form is made. The existing tests should pass unchanged. The key check is that m_boxes still fills, and that question boxes still get m_answer.